When an export process is killed outright rather than interrupted, it has no chance to clean up. Its staging file stays beside the output, and so do any replacement files from a write-back of the drawing. These stray files pile up in the user's folders, and nothing ever removes them. The next real export on the same output, or on the same drawing, should clear away what such killed runs left behind. A dry run must not touch those folders. Tests also need a way to act at fixed points of an export, including the point just after staging, so this cleanup can be checked.

Today `stageOutput` sets `target_` from `platform::replacementTarget(summary_.output)` and creates a `StagingFile` beside it, or in a private folder for a dry run. Cleanup of that file relies on the process living long enough to run it. A kill skips it, so the staging file stays. Write-backs of a drawing leave replacement files beside the drawing the same way. Interrupt steps exist only at "loaded", "written" and "replaced", and tests have no hook at those points other than `interruptAtStep`.

A killed process cannot clean up after itself, so the next run has to. I remove the leftovers inside `stageOutput`, before the new staging file is created, so the current run's own file can never be caught. A dry run skips this, because it should leave the user's folders alone. For a drawing input I also clear leftovers next to the drawing. That means rebuilding the same replacement target a write-back would use, from the absolute, lexically normal form of `request_.drawingPath`, and ignoring an error from `fs::absolute`. The matching rules live in `removeLeftovers`. It still needs a look to confirm it only takes names of our own pattern, and how it treats a staging file of a run that is still alive on the same output.

I wrap the step hook in `reached`. It calls `interruptAtStep` and also a caller-supplied `atMoment` callback on the request. I add a "staged" moment after `narrowPaths` so tests can stop or inspect the run right after staging.

`StagingFile` needs care as well. `staging_.emplace(StagingFile(target_))` leaves a moved-from temporary. If its `remove` always calls `InterruptScope::forgetRemovals`, it drops the registration the moved-into object still needs. So `remove` should forget only when it still owns a path or private folder. `release` should forget when it had a path, since a file moved into place must not be deleted by a later interrupt.

Tests should plant files that look like staging and replacement leftovers, run an export, and check at "staged" that those files are gone while the new staging file exists. They should also confirm a dry run leaves the planted files untouched.